Today the JMS sink's sender keeps no record of how far it has got through kyv_routing_message. It cannot tell which messages the broker has already confirmed, so after a restart it risks sending messages twice. A database that already holds messages must also not have its whole history sent again the first time the sink runs on it.

The migrations file defines kVersion1 through kVersion3 and lists them in kMigrations. No table holds the sender's progress. What I need is a single row holding the highest kyv_routing_message id through which the broker has confirmed every message. I could derive the position from kyv_routing_message itself, for example with a flag column. But a separate one-row table keeps the message table's shape untouched, and the sender updates one value. So I add kVersion4 with kyv_routing_sent (confirmedid BIGINT NOT NULL) and append it to kMigrations.

The subtle part is the initial value. Starting at 0 would resend everything an existing database already holds. So the migration seeds the row with COALESCE(MAX(id), 0) from kyv_routing_message, and an empty table gives 0. The statements probably still go through forBackend, and they use no id column, so they should work on both SQLite and PostgreSQL. Tests should check that a migrated database with messages starts after the last one, that a fresh database starts at 0, and that the table lands in the configured schema on PostgreSQL.